When no device is selected on the loop page, the right-hand editor panel shows nothing, which gives no hint of what to do. It should show a prompt saying "Select a device to edit it". The prompt should give way to the editor once a device is selected and come back when the selection is cleared.

Today the right panel, sbRightScrollArea, only ever hosts a device editor. With an empty selection in lvDevices it is left blank, so a user opening the loop page sees an empty area. I want a QLabel named lblNoSelection with the text "Select a device to edit it", placed inside that scroll area. It should be the thing the panel shows whenever nothing is selected. I am putting it in the scroll area rather than in the status bar or the grid view because that is where the user's eye goes for the editor, and the editor simply replaces it.

The edge cases are the round trip. The prompt is visible at first, hidden once a device is selected, and visible again after clearSelection. The same path has to handle clearing the selection as well as setting it, and that path probably needs a look. The test in the LoopPageEditorHost fixture should pin down the label's object name, its text, and its visibility through select, then clear.